The subrecord readers and the dialogue helpers only accept a view over a record's bytes, yet the code that calls them holds whole blocks. In particular, the load survey is about to read records from the block store rather than walk the raw file bytes. Every one of those helpers should accept a block directly, so the survey and the passes can read tags, find subrecords, walk them and read their text from the blocks they already have. The results must not change: same subrecords found, same search limit, same handling of truncated records.

Today every helper in this header takes a `BlockView` by value: `subrecord_at`, `first_subrecord`, `next_subrecord`, `subrecord_tag`, `find_subrecord_where`, `find_subrecord_by_text`, `find_subrecord` and `subrecord_text`. The dialogue helpers built on them take one too: `dialogue_type`, `response_text_place`, `response_text`, `response_id`, `is_quest_title`, `result_script_text` and `result_script_view`. Inside, they only use the view in a few ways. They read through `read_u32_le` and `read_text`, call `block.size()`, index `block[i]` in `tag_equals`, and take `block.data()` in `result_script_view`. `subrecord_at` gives nothing when the offset is below `kRecordHeaderSize`, when the size field reads as nothing, or when the subrecord header would run past the block's end. `find_subrecord_where` stops after `kSubrecordSearchLimit` subrecords.

The need comes from the load survey. At present it goes through the file's bytes with `for_each_record`, receiving a `BlockView` per record. I am reworking it to survey runs of records out of the `BlockStore`, where `store.block(number)` hands back a `const Block&`. With that, `listed_type`, `dialogue_type` and the subrecord search are all called on real blocks. The passes that rewrite records work on blocks as well, so the view is no longer the common currency.

I could keep the `BlockView` signatures and convert at each call, or add a second set of overloads. Converting at every call on the survey's hot path is noise. Duplicate overloads would double the inline search, which is exactly the code the header keeps inline for speed. I could also template the helpers on the byte container, but that would spread templates through the dialogue functions for no gain. Taking `const Block&` everywhere gives one path and costs nothing, since the bodies need no change.

What I have to check elsewhere. `read_u32_le` and `read_text` must accept a `const Block&`. `Block` must offer `size()`, `operator[]` and `data()` with the meaning the view had. Every remaining caller that still passes a `BlockView` has to be moved to blocks, probably with `for_each_record` losing users. Lifetimes also matter. `result_script_view` still returns a view that is valid only until the block changes. The survey's keys become views into the name subrecords of stored blocks, which is fine only while nothing changes those blocks before the survey finishes. A name with a zero byte inside still needs its own copy, which is why the survey keeps a deque of copied keys. The survey no longer needs `<thread>`.

A test should pin down that behaviour is identical on blocks:
- `find_subrecord` finds the first matching tag, and finds nothing beyond `kSubrecordSearchLimit` subrecords.
- A subrecord whose size field reads as nothing, or whose header would run past the block's end, ends the walk.
- A tag with zero bytes is found through `find_subrecord_by_text`.
- Terminated and whole texts read the right byte ranges.
- `dialogue_type` reports a topic for a DIAL record.
- The survey produces the same types, row counts and keys as the file-based walk did for a sample plugin.